The adventure forms keep their own copies of two helpers: one that strips line breaks from one-line fields, and one that lists rooms for the start-room choice. Other editor screens use shared versions. One-line fields should be cleaned the same way everywhere, and the start-room list should match the shared room list, so the forms cannot drift apart.

Today the header declares one_line, which drops every CR and LF, and start_room_lines, which returns each room's short_desc in table order. The editor already has one_paragraph in generator/editor_texts.h and room_lines in generator/choice_lists.h. Keeping private copies means title, author, sound, picture, player and variable names could be cleaned differently from fields on other screens. I am removing both declarations and pointing every caller at the shared helpers rather than wrapping them. That covers confirm_options, store_introduction, store_winning, store_player, the variable and room-group code, and one_line_synonym. IntroductionForm's comment should then refer to room_lines(). One_paragraph's exact treatment of line breaks may not match one_line byte for byte, so I still need to check it.

The player form's task and on-object lists can likewise use the shared choice-list helpers. In the tests, TypedTexts.LineBreaks keeps only the crlf_lines rows. The start-room tests should check that room_lines gives Hall, Kitchen, Cellar, Garden, Attic, and an empty list when there are no rooms. A missing title must still be refused after cleaning.